The write benchmarks time the first purchase, sale return and purchase return after a fresh store load, but not after a real application start. At start the app also decodes the home lists ahead, checks the stored lists ahead of the first operation, and runs the home screen's loaders. The benchmark skips all of that, so its "first" figure describes a situation that never occurs. The first-round ratio is also muddied by the later rounds' floors. I want the first round timed as a user meets it after start. Its ratio should be judged against its own floor, with enough iterations for the medians to hold.

Today `firstAndLaterRounds` discards the loaded store, initializes it again and calls the benchmark's `forget`. Then it times `once(0)` and `once(1)` to `once(10)`, each followed by `f.floorMs()`. The first floor and the ten later floors all go into one `floor` vector. That has two effects. `report(state, op, floor)` sees eleven floors for every ten operations. And `first_ratio` is the median of the first runs over a median that is mostly later floors. Nothing in between resembles the application's start, so "first" here means first after a bare reload.

The start work matters more now. `checkStoredListsAhead` is being extended to read ahead where each line of the purchase history lies, through `KnownHistory<PurchaseModel>::readAhead`. The point is that the first purchase is spliced in without reading the history, and the first return reads only the lines. A benchmark that never runs that step cannot show whether it pays off. So after `forget` I run what the start runs, untimed. First `CompleteSale::forgetVerifiedHistory`, so a previous iteration's verified history does not leak into this one. Then `HomeLoaders::decodeAhead`, `CompleteSale::checkStoredListsAhead`, and `HomeLoaders::loadAll`, with its result ignored. I call the synchronous `checkStoredListsAhead` rather than `checkAhead`, which runs on the thread pool. Waiting on a future would add scheduling noise, and what I want is the state the start leaves, not its timing. The home loaders probably allocate and touch the store much as the app does, so including them keeps the first round's cache and memory conditions honest.

The floor that follows the first operation goes into its own `firstFloor` vector. `first_ratio` becomes the median first run over the median of those floors. I also report `first_ms` and `first_floor_ms` separately, so a change in the ratio can be traced to the operation or to the floor. The later rounds keep `op` and `floor` in step, ten each per iteration.

There is one edge case I want to neutralise. The first rewrite of a file the fixture has just written costs several floors, whoever makes it. Left alone, it lands on the first iteration's first operation, or on its first floor, and skews whichever median is smallest. One untimed `f.floorMs()` before the loop absorbs it. Because the first figures now get only one sample per iteration, three iterations give a thin median. I raise `BM_Purchase`, `BM_SalesReturn` and `BM_PurchaseReturn` to five iterations; the first and the last keep their `Arg(0)` and `Arg(1)` variants.

Correctness of the read-ahead is not this benchmark's job. The read-ahead must hold only for the generation it read. A text rewritten in the store, or edited on disk and loaded again, has to be read afresh by the operation. That belongs in a unit test covering purchase and return, each with nothing changed, with a store rewrite, and with a disk edit. Each case should check that the stored result matches the text as it now stands. Here it is enough that `SkipWithError` still fires when an operation fails to store.

What I will watch when running the benchmark is that `first_ratio` for the purchase moves close to the later-round ratio. For the returns it should drop, though not all the way, since a return still decodes its lines. If it does not move, either the read-ahead is being discarded by a generation mismatch, or the home loaders rewrite the purchase key. Either would need a look.